The test-facing dialog window wrapper can report a control's enabled, visible, read-only and checked state, but it cannot tell whether a push button is drawn flat. Tests need to confirm that a template button marked BS_FLAT comes out flat and a plain button does not.

ModalWindow already offers per-id queries that run on the UI thread through onUi and look up the widget with controlOf. readOnly, for example, casts the control to QLineEdit, QPlainTextEdit or QTextEdit and reads isReadOnly. A BS_FLAT push button is probably built as a QPushButton with its flat flag set, but nothing lets a test see that flag. I'll add a flat(int id) query in the same shape: cast to QPushButton and return isFlat(). I'm not reusing checked() or adding a generic style getter, because a plain bool keeps the header contract simple.

Ids that are missing, and controls that are not push buttons, should return false rather than fail, just as readOnly does when no cast matches. The header needs the declaration, and the file needs to include QPushButton. The template test should check flat(IDCANCEL) is true and flat(IDOK) is false.